When someone is born after the newest day the register of comuni knows about, "not in force" and "not in the register" messages give no hint that the place may simply be newer than the data. Those messages should mention the register's update date. `--version` should also report that date.

Today notInForceQuestion only names the place, its province and the birth date. The command line fails with a bare "Comune non in elenco". So a comune created after the register's data looks like a user mistake. The cause is that nothing carries the register's data date into these messages. I'll read it once when the register opens, keep it beside db in Register, and tolerate a failure by leaving the date null. Then one helper, dataDateNote, decides whether the note applies: only when both dates are valid and born is strictly after the data date, otherwise it returns empty. Both the question and the new "not in register" message reuse it, so the wording stays identical everywhere. Calcola's "Nessun luogo"/"Più luoghi" texts reuse it too.

notInForceQuestion gains a defaulted dataDate, so existing callers keep working unchanged. Tests should pin several cases. A birth after 22/01/2024 gets the parenthesised note in both the dialog question and the CSV errors. A birth on 1/1/2024 gets none. `--version` prints the date line.